Opening the main window is slower than it should be. The hidden MICROTUNING page is built along with the window, and setting up its 24 cent and note sliders throws away and rebuilds each slider's text box several times over. Each slider should end up exactly as it is today: the same style, text-box position, colours and behaviour. But each text box should be built only once. Separately, the pictures prepared for the window's first paint should include the ones the tuning page's buttons and page selectors take at that moment.

Right now setUpBox gives each box a TextBoxAbove text box first. It then sets colours through setUpBox, with the slider style set just before it: LinearVertical for cents, LinearBarVertical for notes. Afterwards a separate loop sets textBoxBackgroundColourId on all 24 boxes. The framework builds a slider's text box anew every time the slider's colours or style change. So every box gets its label rebuilt after the style change, after each of several colour changes, and once more in the background loop. That is a lot of wasted work on a page nobody sees at startup.

The obvious tidy-up is to reorder the calls so the style and colours come before setTextBoxStyle. But I am not confident that applying colours or style leaves a box alone while no text box has been asked for yet. Instead, setUpBox will open by explicitly setting NoTextBox, so every later change has no label to rebuild. It will then set the style, now passed in as a parameter, and every colour, including the background colour that moves in from the trailing loop. The last call is setTextBoxStyle with TextBoxAbove, 80 by 20, so the label is built once from colours the slider already holds. Adding the listener and turning off snapping to the mouse position don't touch the text box, so their order doesn't matter.

Because the page is built with the window, its buttons and page selectors take their pictures then. So picturesOfTheFirstPaint should also list Tuning/Button, Tuning/ButtonPressed, Tuning/PageSelector and Tuning/PageSelectorShort. The first-paint test should check that Tuning/PageSelector is present, and its lower bound on the picture count should rise from 9 to 13. A test of the sliders themselves should confirm the text-box settings are unchanged. Text and outline should be white on black keys or in the dark scheme, and black otherwise. The background should be darkgrey in the dark scheme and lightgrey otherwise. The text box should sit above the slider.